When a long video capture is running, there is no clean way to stop it. Capturing the whole presentation takes many minutes. Pressing Esc in the window should stop the capture early, just as it ends normal playback. When that happens, the program should exit with code 1, say on stderr that it was stopped by Esc, and remove the half-written video file. A truncated file should never be mistaken for a finished one. This needs an end-to-end test that runs the real binary.

The capture tests drive the real binary through a small `afterglow` helper. It prepends the binary path, sets a timeout of 120 seconds and the data directory, and calls `runProcess`. The helper can only run the binary and wait; it cannot interact with the window while the process runs. To show that Esc stops a capture, the test has to send a key press to the window once it appears. So the helper needs an optional callback, passed through to `runProcess`, that runs while the child is alive. I give it a default of nullptr so every existing caller stays unchanged. The Esc-sending helper lives in the render window keys header. That header pulls in Xlib, which defines None and Bool as macros, so it must be included after gtest.

The capture side is probably being reworked to share an offline run with a new benchmark mode. The frame loop there checks whether a stop was requested. I still need to confirm that this path exits 1, prints "stopped by Esc", and deletes the partial output the same way the ffmpeg-failure path already leaves no file.

The test skips when ffmpeg is not on PATH. It captures with no `--from` or `--to`, so the whole presentation is requested; that would take far longer than the timeout. It then pins down four things: the process did not time out, the exit code is 1, stderr mentions "stopped by Esc", and the video file no longer exists. A timeout would mean the key never reached the loop.